A section whose depth scale (SY) is NaN or infinite is not caught before plotting today. It should be refused with a readable Russian message before anything changes, the way impossible margins are. A NaN scale should be reported as giving no height, and an infinite one as too large. This matters because such values otherwise turn silently into a nonsense height.

The test ImpossibleSizesAreRefusedBeforeAnythingChanges already checks that bad margins, such as Lleft of -800, give an errorOfPlot mentioning "отступы" and leave the section untouched. Nothing yet covers a depth scale that is not a finite number. SY is a float, and the section reader now takes SY from the file, so NaN or infinity can probably reach the height computation. There it would be cast to an integer, which is undefined behaviour, instead of being refused. The refusal belongs in errorOfPlot, which already gives the margin message. I have not confirmed the exact check inside it yet.

The test should pin down two cases. For NaN, the full message: "Высота разреза не получается числом. Проверьте максимальную глубину и масштаб Y. Разрез не построен." For +infinity, only that the message contains "слишком велик", so the wording can go on sharing the ordinary too-large path. Both cases must pass expectUntouched. The test needs <limits> for quiet_NaN and infinity.